Trashing fails with ENOENT whenever XDG_DATA_HOME is absolute but names a directory that does not exist yet, even when the directory above it exists. The missing data directory should instead be created, private (mode 0700), so the home trash works on a fresh setup.

Today OpenHomeTrash strips "/Trash" from HomeTrashPath to get the data directory and stats it. If that fails and XDG_DATA_HOME is absolute, it gives up with ENOENT. Only the HOME fallback path gets its missing data directory made, and only below an existing home. A user who sets XDG_DATA_HOME to a fresh location therefore cannot trash anything until something else creates that directory.

I want to create exactly one missing level: the data directory itself, when its parent exists. I stat the parent, taking care that a parent of "/" stays "/". If the parent is missing, or sits on a different device than the file being trashed, I return EXDEV. Otherwise I open the parent and create the last component with OpenOrMakeDirectory, which probably already gives the private 0700 mode. The HOME branch stays as it is. I do not build a whole mkdir -p chain, so a typo in XDG_DATA_HOME cannot scatter directories around. The test should point XDG_DATA_HOME at a missing child of an existing directory, trash a file, then check that the file lands in Trash/files and that the new directory has mode 0700.